If the address book file is deleted or replaced while the program is running, an edit still gets written into the old file, which no one will see again. The write should be refused instead. The user should be told why, and the edit should stay on the row.

Today every write (insert_row, update_row, delete_row) first calls writable_again on the connection. That call only reopens a book that was opened read-only once the file becomes writable again. SQLite keeps its handle on the file it opened, so if the file is unlinked or swapped for another, writes succeed into an orphaned inode. I plan to record the inode and device with stat at connect time. Before each write, I stat the path again. If stat fails or either value differs, I throw StepError with errFileNotFound. This check also takes over the read-only reopen, so the function becomes before_write. Comparing the file's identity catches both removal and replacement, while a plain existence check would miss replacement.

The message code needs a case for errFileNotFound that gives a clear reason. The test opens a book and removes the file. It then adds a row, edits it, and tries to move off the row. It should pin down that the move fails and that exactly one message contains "the file was removed or replaced". It should also check that DataChanged stays true, so the edit is kept.